The test helper that runs the program and interrupts it with a signal is too limited for the interrupted-render test we want. Readiness can only be judged by looking at the folder, so a file being written with no name is invisible. The child cannot be set up before it starts. If the program exits by itself, its exit code is lost. We want to check every signal that ends the program, under both ways of writing the temporary file.

Today run_and_signal forks, sends the child's standard streams to /dev/null and polls a parameterless `ready()`. It returns 0 if the child exits early, and if the deadline passes it calls `finish` and returns 0. Once ready, it sends the signal, then blocks in waitpid with no further timeout. It returns the terminating signal or 0, so "exited by itself" and "timed out" look the same. A test that wants to detect an unnamed temporary has to inspect /proc/<pid>/fd, so `ready` needs the pid. A test that forces the named path, or turns off core files for SIGQUIT and SIGXFSZ, needs a hook that runs in the child before exec. So I pass the pid to `ready`, run an optional `in_child` after the dup2s, and return a SignalledRun holding both the signal and the exit code. The header comment and the struct change along with it.

I restructure the loop around waitpid(WNOHANG) so the deadline also covers the time after the signal is sent. A program that catches the signal and never ends is then killed rather than hanging the test. I send the signal at most once, tracked by a flag. On timeout I use SIGKILL and reap the child directly, returning the default run so that neither a signal nor an exit code is reported. A failed fork returns the same default. The interrupted-render test should pin that each signal is reported as the one that ended the program, and that the folder is left empty.